In the profile editor, the SFTP clock note under the time-correction row ("SFTP では時刻は正確です (補正なし)") sits in a narrow, indented box. It should span the editor width under the clock row, so the whole sentence is readable and not clipped or cramped.

Right now clockNote_ is created with AddLabel at x 60 and a width of 108 dialog units, on the line just below the clock row (151 + 8 * kConnectionRowHeight + 2). The Japanese sentence, with its parenthetical, probably needs more than 108 units, so it is likely clipped or wrapped in that box. I could keep the indent and only widen the label, but starting at 60 leaves little room before the right edge. Moving it to x 7, the left margin the other labels here use, and making it 161 wide lets it run across the editor under the clock row. The vertical position and height of 8 stay as they are, so nothing below shifts. The exclusion label at kExclusionTop still needs a look to confirm the wider label does not overlap it.

The 161-unit width is likely sized to the usable editor width. I should check it against whatever sets the dialog's width. A test should locate the label by ids::kClockNote and check that its geometry starts at the left margin, is wider than clockModeList_, and stays inside the editor's bounds.